When a wounded trooper that stands far outside the playing field steps aside, the clear-path check walks toward the step-aside target in 8-unit steps over the whole distance. That can mean a huge number of obstacle tests, or a loop that never ends if the distance is not finite. Such a trooper should simply not step aside, so the game stays responsive.

Today StepAside takes the vector from the victim to the target, computes span with sqrtf, and runs a float loop from t = 0 while t < span in steps of 8. At each sample it calls IsPointInsideObstacle with a radius of 10. The target is probably pulled back into the field first. A victim inside the field then moves a short way, which I take to be about 120 units. A victim far off the field gets a span as wide as the distance to the field, so the loop cost grows with it. If the position is NaN the comparison is false and the loop does nothing. If the span is infinite the loop never ends. At very large spans, adding 8 to t may not change it, so the loop also never ends.

I will cap the span at the field's diagonal, hypotf of width and height, and write the guard as !(span <= reach). That way NaN and infinity also return early. I will also replace the float loop counter with an integer sample count, ceilf(span / 8). Then the count is fixed and float rounding cannot stall it. Tests should cover a victim far outside the field and one with a non-finite position; both should return without moving. A normal in-field step should sample exactly as before.